The source layout across the project is inconsistent. Some loops put their body on the same line as the `while` or `for`, some short functions are written entirely on one line, and some `case` labels share a line with their statements. Other places already spread these out. This makes diffs noisy, makes it hard to set a breakpoint on a loop body, and invites endless reformatting churn in reviews. I want one consistent, tool-enforced layout applied to the whole tree, including the number parsing and formatting helpers and the tests. The program's behaviour must not change in any way.

In this file, `TrimBlanks` skips leading and trailing bytes at or below a space with two `while` loops whose bodies sit on the same line. `StrToFloat` counts mantissa and exponent digits with loops whose one-line bodies are comma expressions like `++i, ++digits`. `FormatGeneral` strips trailing zeros from `digits` the same way. `FormatReal15`, `FormatReadout` and `FormatStatistic` are one-line wrappers around `FormatGeneral`. None of this is wrong, but the same idioms are written differently elsewhere. Other files show the same mix: one-line `for` bodies, one-line accessors, one-line `case kPixelInt16:` arms, over-long argument lists and template headers placed inconsistently.

The cause is probably that the formatter rules are missing or too loose, so short loops, functions and case labels stay on one line depending on who wrote them. I will fix the rules rather than hand-edit a few spots, then rerun the formatter over every source and test file in one pass. Hand edits would drift again. Under the chosen style, loop bodies, function bodies and case statements always go on their own line. Template declarations join their heading when the whole declaration fits on one line. Over-long expressions and parameter lists wrap at the column limit. Short single-statement `if`s, such as `if (digits == 0) ok = false;` and the sign checks in `StrToFloat`, stay on one line, so I must keep that option as it is and not tighten everything at once.

The main risk is meaning. A comma-expression body like `++i, ++digits` moved to the next line without braces is still one statement under the `while`, so the counting logic is the same. Wrapping the long `if` condition in argument parsing and the long `throw` message must not change operator grouping or string contents; the message text has to stay byte-identical. In one test file a stray blank line also disappears, which is harmless.

Nothing else needs changing by hand, but every file has to go through the same pass, tests included, or a format check would flag the leftovers. There is no new behaviour to test. The existing tests for `StrToFloat`, `FormatGeneral` and its wrappers, bitmap rendering and row compression should pass unchanged. Running the formatter again in check mode should report no further edits, which shows the layout is stable.